The test that checks our exported symbols runs nm, but it only confirms that the pipe opened, never that nm succeeded. If nm is missing or fails, the test reports a confusing symbol mismatch. Its fixed-size line buffers can also split or truncate long symbol names. I want a clear failure when nm fails and exact symbol names. Several test files repeat this same pipe-reading code, so they should share one way of running outside tools.

Today the exports test opens nm through popen with a unique_ptr closed by pclose, and checks only that the FILE pointer is non-null. popen hands the command to the shell, so a missing nm or an unreadable library still yields a valid pipe, and the exit status from pclose is thrown away. Each line is read with fgets into a 512-byte buffer and split by sscanf into fields capped at 63, 7 and 255 characters. A longer line or name gets cut, or split across two reads. Other test files carry near-copies of this code, each with its own buffer size and each ignoring the status.

I plan to add one helper, RunTool, in the shared test support header. It reads all of standard output with fread and reports the exit code, or -1 when the tool did not exit normally. The exports test then asserts an exit code of 0 and pulls address, type and name triples from an istringstream, with no length limits. Parsing by whitespace tokens rather than by line assumes every output line has exactly three fields. That probably holds with --defined-only, but I should check it. The other copies (the symbol-visibility test, RunCommand, CommandOutput) switch to the helper too. The test should pin down that a failing nm fails the test outright.